In a skinned MDI frame, the MDI client window still shows the system's look. The frame's provider has a companion that is meant to attach the client window's adapter, but it attaches nothing. The client should take the skin while the frame's form is skinned and go back to the system look when it is not. The adapter must also be released properly when the companion is destroyed.

Right now ConnectClient only clears connected_. Its comment says the client window's adapter does not exist yet, so the client is never skinned. The adapter class exists now, so the companion can make one. My plan: cast provider_ to TsSkinProvider, take the client handle from the form only when its handle is allocated, and attach a TskMDIWnd only when there is a provider, a client window, and FormSkinned() is true. If any of those is missing, it should disconnect instead of returning quietly with a stale adapter. That keeps ConnectClient idempotent, as its header describes: attach while skinned, free otherwise. Calling it again while connected must not create a second adapter, so I make it only when adapter_ is null.

Teardown goes into a private DisconnectClient. It drops the connected flag and, if an adapter exists, detaches it through DetachScrollWnd. The adapter's window may already be destroyed, so I pass whether IsWindow still holds for it. The destructor stops being the default and calls DisconnectClient. The header gains the adapter_ member, owned by the companion, and an accessor ClientAdapter so tests and callers can inspect it. Tests should pin down three things. A skinned frame gets an adapter on its client window. Unskinning frees the adapter and clears ClientConnected. Destroying the companion after the client window is gone does not crash.